When a session deletes messages and the rewrite goes through the journal, completing the journal reads back and hashes the maildrop range that is about to be cut off. The process that just committed that journal already knows the cut has not happened yet. The extra read costs about as much as the deleted messages themselves, and it sits on the path that holds the lock. Completion should skip that check when the caller has just committed the journal under its own lock. Recovery of a journal left over from another session should still be fully checked.

Today complete_journal cannot tell whether a rewrite recorded in the journal has already been cut. When current >= source, it hashes the range from new_length to source with range_hash and compares the result against the journal. If the bytes still match, the maildrop is uncut. If they differ, appended bytes have replaced them. That check is needed when a later session finds a journal left behind. It is wasted work when rewrite has just called write_journal and then calls completion straight away, because the stream lock is still held, so nothing can have cut the file. The same applies inside the loop. After the journal is extended to fold in appended data, or after the fstat shows growth past source and the code goes round again, the rewrite is known not to be cut, because this call is the one that cuts it.

I'll add a just_committed parameter and track a local known_uncut. It starts from that parameter and becomes true before each continue that follows an extension or a detected append. When current >= source and known_uncut is set, cut is simply false. The hashing branch remains for every other case. I prefer this to dropping the hash entirely, because a caller recovering a stale journal must still tell cut from uncut. The header comment needs to explain the new argument. rewrite passes true. Any other callers, probably the recovery path, need a look and should pass false.

Tests should cover several things. A journaled rewrite with just_committed set ends with the right maildrop contents, and it does not read the cut range. A round with appended data, whether caught by the journal extension or by the fstat after maildrop_rewritten, still folds that data in. Recovery with false still tells a cut maildrop from an uncut one.